IO_STATUS_BLOCK is defined locally in this file-open/read header, so any other header that also needs the I/O status block has to duplicate it or pull in file APIs it does not use. I want a single shared definition that the file routines and other I/O code both use.

Right now this header defines IO_STATUS_BLOCK itself: a union of NTSTATUS Status and PVOID Pointer, followed by ULONG_PTR Information. It also defines PIO_STATUS_BLOCK and a static_assert that the struct is 8 bytes on 32-bit and 16 on 64-bit. The PIO_APC_ROUTINE typedef right below uses PIO_STATUS_BLOCK, and the read routine probably takes one too. The struct is not specific to files, though. Any other I/O header that wants it would have to include this file-open header or copy the struct, and two copies of one type break as soon as both headers land in the same translation unit.

I'll delete the local struct, the pointer alias and the assert, and include kernel_io.h with a comment saying it is there for IO_STATUS_BLOCK. That header probably needs to own the full definition, and it still needs a look to confirm that it carries the same layout and the same size assert, so nothing changes for callers. I'm keeping STATUS_FILE_IS_A_DIRECTORY and the APC typedef in this file. A build check should compile this header by itself and together with kernel_io.h, with no redefinition error and the size assert passing.